When an image-list cell is painted into an image or other target whose pixel ratio differs from the widget's, it picks the wrong resolution. It should draw the twice-resolution cell exactly when a logical pixel truly covers more than one device pixel, so the output stays crisp where that is so.

Right now ImageList::draw sets scale to 2 only when painter.device() exists and its devicePixelRatioF() is above 1.0. That asks the paint device about its ratio. It ignores any scaling the painter applies, and it ignores a painter whose device reports a ratio that is not the one really painted at. So rendering through a scaled painter, or into an image of another pixel ratio, can pick the wrong cell. I will instead map a unit QRectF through painter.deviceTransform() and use 2 when the mapped width is above 1.0. That measures how many device pixels one logical pixel really covers, and it needs no null check on the device.

PictureControl::paintEvent has the same check for its sharp picture, so it gets the same test and this logic stays in step across both places. Only width is measured, so a painter that is rotated or skewed on its own also reads as "more than one pixel". A test should pin down three cases: a painter on a ratio-1 image with a 2× world transform picks the high-resolution cell, a ratio-2 image picks it, and a plain ratio-1 painter does not.